Case-insensitive comparison and "*"/"?" wildcard matching are each written out several times in private copies across the codebase. These include the file-mask code, the zip archive reader, the DBF table, and the Wine registry path lookup. We want one shared implementation of each, so that every caller behaves the same and fixes only need to be made once.

In the text helpers, EqualsIgnoreCase is a byte loop that folds a–z with ToUpperAscii. The same idea appears elsewhere as EqualsIgnoringCase in the DBF code and as EqualNoCase/Lower in AppPaths. Wildcard matching is duplicated too: once as MatchPattern in the file-mask code and once as WildcardMatch in the zip reader. All of these are the same iterative algorithm that backtracks to the last "*". The zip copy folds to lower case and the mask copy folds to upper case, which gives the same result for ASCII letters. I am moving the ASCII case primitives into platform/Ascii.h and re-exporting them in the text namespace with using declarations. That way the lower-level platform code can use them without depending on text. I am also making the wildcard matcher a public text::WildcardMatch(pattern, name), ahead of CompareIgnoreCase.

The argument order needs care. MatchPattern took (name, pattern), so MatchesFileMask has to swap its arguments when it calls the new function. The callers in DBF and AppPaths switch over to EqualsIgnoreCase. Tests should cover:
- an empty pattern against an empty name;
- a trailing "*";
- "?" matching exactly one byte;
- backtracking with a case such as "a*b" against "aXbYb";
- case folding on letters only, so bytes above 127 compare exactly.